The code repeats one pattern several times: a small hand-written class that owns a raw Windows resource and frees it on every exit path. There is one for a SAFEARRAY built for a caller, one for a module loaded as a data file, and one for COM task-allocated text. Each copy carries its own deleted copy operations and its own destructor, so a slip in one is easy to miss. I want these kinds of ownership to live in one shared place, with the existing behaviour kept the same.

In the frame-document collector, an ArrayOwner wraps the SAFEARRAY returned by CreateVariantArray. If the frame loop bails out, it calls SafeArrayDestroy. On success, Release hands the array to result->parray. The registrar has the same shape twice: DataFileModule frees its library with FreeLibrary, and CTaskMemText frees its text with CoTaskMemFree. The platform Owned template already serves KernelHandle through a traits struct with Handle, kEmpty and Release. So I add traits for SAFEARRAY*, HMODULE and task-memory LPWSTR to Owned.h, together with the oleauto and objbase includes those calls need, and delete the three ad hoc classes. I could have pulled just ArrayOwner into a shared header. But then each new resource type would still need its own class, which is why I am not doing it.

Here, SafeArrayHandle replaces ArrayOwner. The E_OUTOFMEMORY check still goes through Get, and the handoff becomes ReleaseOwnership, so I should confirm that Owned exposes exactly those names. The <utility> include drops out because std::exchange is no longer used in this file. One difference needs a look. ArrayOwner guarded its destroy call with a null check, and the traits' Release calls SafeArrayDestroy unconditionally. Owned probably compares against kEmpty before calling Release. I should check that, and that freeing a released handle never happens. A test should cover three cases: the success path returns the same array exactly once, a failure midway destroys it, and an allocation failure returns E_OUTOFMEMORY.